Each accessible widget type registers its Qt accessibility factory through its own copy of a static-once lambda around QAccessible::installFactory. The pattern is duplicated and easy to get wrong. Factory registration should go through one shared place that installs each factory exactly once.

Right now installSpinEditAccessibility runs a function-local static lambda that calls QAccessible::installFactory(spinEditFactory) the first time through, then marks the result Q_UNUSED. The Announcer constructor repeats the same idiom with its own announcerFactory. So every accessible widget carries this boilerplate, and nothing protects a factory from being installed twice if another path ever calls installFactory directly.

I'm putting a shared installAccessibleFactory in the accessibility module. It keeps a static list of the factories it has already installed and skips any it has seen. A spin edit still needs its custom spinEditFactory, so here I just replace the lambda with that call and include the accessibility header. Announcer's factory only matches a class name and casts to one type, so it can use a templated installAccessibleInterface helper instead, and its hand-written factory goes away. I also need to check for other widgets that use the same idiom. A test should call installSpinEditAccessibility twice and confirm that a SpinEdit still gets a single SpinEditAccessible interface with the SpinBox role.